The export fuzz target duplicates work that unit tests already do. For every input and every CSV format, it rebuilds the expected text of each device cell using the number and value text routines, then compares that against the file's tail. The rule it repeats is already proven for every possible cell text by the CSV unit tests. It also finds the spreadsheet library by reading the executable's path by hand. The fuzzer should keep checking for crashes, leaks and XLS layout, check only that CSV output is well formed at its start, and load the library the normal way.

Today the fuzzer rebuilds the whole CSV tail for each of the three formats. It does this twice: once for the whole lot and once for a device range. ExpectedCell uses the format's rule to choose between the raw text, CutAtUnit, or WriteScientificE3 applied to ScaledValueOf. CheckCsv then joins the header row (when the range starts past zero) and the range rows with commas and "\r\n". It requires CsvText to begin with the "TAVO Test System VXT-5000\r\n" banner and to end with that rebuilt tail. This is a second implementation of the cell rule, living inside a fuzz harness.

That duplication has a cost. The rule is already checked exhaustively by CsvExport.FastCellsFollowTheRoutines for every text a cell can hold, and whole lots and ranges are covered by CsvExport.WholeLotAndPartialRanges. Unit tests are the better place to pin the rule down. There, a failure points at a specific text instead of an abort buried in a corpus input. The fuzzer's own copy also has to track every change to the format rules, and it pulls in number_text.h and value_text.h only for this purpose.

So I am removing ExpectedCell and CheckCsv and keeping only a prefix check. The whole-lot export must still start with the full banner line. The range export must start with "TAVO". That weaker prefix is enough to show the range path produced a file and did not return empty or garbage, and crashes and leaks are still caught because CsvText still runs for every format on both spans. The range setup stays as it is: first is derived from size modulo devices, the end is min(devices, first + 2), and the range check runs only when devices > 0, so an empty lot still exercises only the whole-lot path. I am not weakening the XLS side. SameValues and the layout checks still require a value exactly where the sheet layout puts one, because nothing else checks both books against the library.

The header comment must stop promising that every CSV cell reads as its lot text. It should say where that guarantee now lives. The cstring, number_text.h and value_text.h includes become unused and should go.

Library() currently does readlink on /proc/self/exe, takes the parent directory, and calls LoadFrom with it. I am replacing this with lib.Load() == 1 and a note that it looks beside the executable. I still need to check that Load() really resolves the executable's directory on this platform, and not the working directory. Otherwise the fuzzer would fail to find the library when run from elsewhere. unistd.h may now be unneeded, but I will leave it unless nothing else uses it, since the loader change may not cover every use.

For tests, the two named CsvExport tests must actually cover what I am dropping. FastCellsFollowTheRoutines should compare against the general WriteScientificE3 rule with no fast path, for all three formats. WholeLotAndPartialRanges should include a range with first > 0 so that the header row gets repeated. If either test is weaker than the fuzz check was, I should strengthen it before I remove the fuzz check.